The component's queries are written in T-SQL, and the translation layer only knows SQLite. On SQLite, day counts go through a custom function that the connection registers. The component should also run against PostgreSQL and SQL Server, directly or through ODBC, and give identical results on every engine. For that, the translation has to cover more of what the texts rely on: day counts, text concatenation with '+', bracketed names, and a stable order for rows that tie in an ORDER BY.

Today the header offers a single engine, kSqlite. Its DATEDIFF(dd, a, b) rewrite calls ostrand_daydiff, a function the SQLite connection has to register, and a memoised TranslateTsqlCached sits beside TranslateTsql. The tokenizer lives privately inside the dialect source. Nothing here can serve PostgreSQL, where no such function is registered, and T-SQL habits like '+' between strings, [bracketed] names and engine-specific tie order would break there or give different bytes.

I'm extending Engine to kSqlite, kPostgresql and kSqlServer, with SQL Server getting the text unchanged. Day counts become inline expressions: julianday with 'start of day' on SQLite, and a difference of casts to date on PostgreSQL. That removes the registered function and the kSqliteDayDiff constant. Date literals given directly as DATEDIFF arguments get normalised to 'YYYY-MM-DD HH:MM:SS', so '2001-12-5' reads the same everywhere. Text that is not a date stays as written.

'+' next to a string literal becomes '||'. An unrelated '+' such as '1' + 1 is harder; the tests will show how that is handled. For PostgreSQL, an ORDER BY over a schedule table gets that table's key appended, qualified by the alias when there is one, so ties come in key order as on SQLite. I'm moving the lexer into its own shared module so other code can use it too. The cache goes away, so its callers need to switch to TranslateTsql; they still need a look. EngineName gives readable names for messages. Because no value is ever moved past another, '?' placeholders keep their order. Tests should pin the exact SQLite and PostgreSQL outputs, literal normalisation, the key appended to ORDER BY, and texts that must stay untouched.